LoadLibraryExW is one long function that closes the file descriptor and unmaps the file by hand on every early return. Each new failure path has to repeat that cleanup, so a missed close or munmap would leak quietly. The module bookkeeping also has rules nothing checks: one record per handle, a positive reference count, the shared list holding every flags-0 module, and no record kept twice for reuse. Please make the load path clean up after itself whichever way it ends, with unchanged results and error codes, and have debug builds stop when any of these rules breaks.

Right now LoadLibraryExW converts the name to UTF-8 and applies the default extension. It opens and fstats the file, rejecting anything that is not a regular file. For a flags-0 load it looks up an already loaded module by device and inode. It then checks the size, mmaps the whole file, and takes a spare record or allocates one. It runs image.Open, fills in the record and derives the handle, setting low bit 1 for a data file and bit 2 for an image resource. Finally it publishes the record under t.lock, checking again for a racing loader. Each exit between open and publish carries its own close(fd) or munmap(mapping, size). That is where a leak would come from: the cleanup is spread across more than half a dozen returns.

I want the descriptor and the mapping owned by small scope-bound holders. One closes the descriptor, and can be asked to close early, because the mapping no longer needs it after mmap. The other unmaps unless ownership is released into the module record. With those in place, each step becomes a function: resolving the path, opening and statting, and mapping each return a DWORD error code, while taking a record, filling it, and publishing it return the record, nothing, and the handle. LoadLibraryExW then chains them with a SetLastError at each of its two failure points. I prefer this to a goto-style single cleanup label or a hand-written try/finally. The holders also cover the shared-lookup early return, where the old code had to remember close(fd).

I must keep behaviour identical. The fstat failure case still zeroes st, so S_ISDIR is false there and it reports ERROR_BAD_EXE_FORMAT, while a directory reports ERROR_ACCESS_DENIED. The size check still comes after the first shared lookup, so a second load of a flags-0 module never maps the file again. When image.Open fails, or no record can be had, the mapping holder's destructor unmaps, and the unique_ptr drops the record as before. Publishing keys off m->shared instead of dataFile, which is the same thing because FillModuleRecord sets shared to !dataFile.

Publishing needs its own guard, because by then the mapping lives in the record. Two paths must still unmap it: the race where another thread already published the same file, and bad_alloc from the shared list or the handle index. I declare the unmap guard before the lock_guard, so the munmap runs after the lock is released rather than under it as it does today. The record itself still exists at that point, since the unique_ptr parameter outlives the function's locals. On bad_alloc the shared-list entry is popped again, as now.

For the invariants I use assert, so release builds are untouched. HandleIndex::Insert checks that the module is non-null and its handle is not already indexed. After a possible Grow, it checks the table is at most half full, so the linear probe must terminate. Grow checks the new size is a power of two, since Home masks with mask_. FreeLibrary checks the count is positive before decrementing. It checks that Erase really removed the handle, and that a shared module is actually in t.shared, because erasing end() would corrupt the vector. It also checks the record is not already in spare before caching it, since a double entry would hand one record to two loads. ReferenceShared asserts a positive count on the module it bumps.

Tests should pin the unchanged contract. They should cover the error codes for an invalid name, an empty name, a missing file, a directory and an empty file. Loading the same file twice under flags 0 must give the same handle and need two FreeLibrary calls. Data-file and image-resource handles must differ from the flags-0 one and from each other. A useful extra check counts open descriptors before and after a run of failed and successful loads, to show nothing leaks. Running the existing load/free tests in a debug build exercises the new assertions.